A conversion run can overwrite something the user never agreed to. Two output names that the file system treats as one file, such as names differing only in case on a case-folding card, can let a later job write over an earlier job's output. The same can happen when another program writes to an output after "Convert!" is pressed. Such a job should be refused and logged as a failure, and the file left as it is.

Right now ConfirmOverwrite compares outputs by WriteTarget strings and SameFileAs, and after that each job runs unconditionally. Thread1_Run and tNextFile_Action both call shel->Execute on lstQ row 0. A card's driver can give each spelling of a name its own inode, so two names the card takes as one can get past the pre-run check. The later job would then silently replace what the earlier one wrote. I'll record each job's output path, FolderItem and Stamp when the run is agreed to, kept in a vector indexed by job number (bar2's value). Before each job runs, StartJob compares the stamp again. If it changed, the job is not run and the file is kept.

To make that failure go through the same logging and counting, I'll split shel_Completed so that it only judges the tool's status and summary. The rest moves into EndJob(output, converted), which StartJob can call directly. Because a skipped job ends at once and EndJob probably rearms tNextFile, tNextFile_Action has to switch the timer off before calling StartJob, not after. JobOutputPath keeps the output naming in one place so ConfirmOverwrite and the recording agree. Tests should cover case-folded names on such a card and files written mid-run.